The files page tests that simulate an unplugged device depend on real time. Recovery waits use the wall clock, so a resume test either has to use a very short outage or sleeps for real. We want device-loss recovery in these tests to run on simulated time, so longer, more realistic outages run instantly and deterministically.

Right now init() builds a plain SimDevice, and the resume test unplugs at exchange 1 for 200, kept short, probably because any wait in the protocol's lost-device handling passes on the real clock and slows the run. I want one manual clock shared by the whole sim stack. The device gets it in its constructor. The SimLink gets it for its sleeps through setSleepClock. The protocol gets a device-wait budget of 30 minutes with a time source that reads clock->nowMs(). Then a reconnect wait moves simulated time instead of blocking the test.

The clock has to reach all three parts. If the link slept on real time while the protocol measured on the manual clock, the deadline would never pass, or the outage would never end. The link and protocol setters, and the SimDevice constructor that takes a clock, probably still need writing or checking elsewhere. With time simulated, I can raise the outage in resumeIsReported from 200 to 3000 so it is a real gap. The test should still pin down that the read resumes and is reported, and that the run takes no real wall time.